Every live-record lookup made inside a call pays for the hold bookkeeping. Each new hold scans all the holds the call already has, so calls that look up many records get slower, and this cost lands on the hottest path. The hold step should cost about the same no matter how many holds a call has. Checks after which nothing at the record is read should not use up a hold at all. The existing guarantees must stay: a found record stays held for the outermost call, and when the holds run out the window stays open.

Today hold() returns at once outside a call, and also when nholds is already past kHolds. Otherwise it walks every filled slot. It returns if p is already there, and it remembers a cleared slot (nullptr, left by a record the call freed) so it can reuse it. Failing that, it appends at holds[n], or marks overflow by storing kHolds + 1 when n == kHolds. That walk is the cost. I want to replace it with a single check of the last slot, holds[n - 1]. That still covers the common case, where the guard finds a record and the call body looks it up again right away, and it keeps the path flat. A hash or a bounded scan would keep full dedupe, but each adds work to every lookup for little gain. The cost is that repeats of records that are not next to each other, and slots cleared by frees, now take fresh slots. The holds fill up sooner, and then the window simply stays open. That fallback is correct, only slower.

The edges matter. When n is 0, the unsigned n - 1 wraps, so the test n - 1 < kHolds fails without any branch of its own. When n is kHolds or more, nothing is stored, and only n == kHolds writes the overflow mark. I still need to check that whatever clears a slot on free does not depend on that slot being reused. For callers that read nothing after checking, I will add an is_now() that checks in its own window and holds nothing. Handle-locked calls will check and lock in one step, so they no longer need a hold when the mutex is free, the kind is freed under its mutex and the environment is threaded; otherwise they still take one. Tests should pin down these points. An immediate re-check takes one slot. Distinct records overflow after kHolds, and the window stays open. Nothing is held outside a call, and is_now() leaves nholds unchanged.